Fills that go ahead of held drawing are meant to share a single scissor. Today, fills held under one scissor stay held after the scissor changes. They are let go only once a later solid fill arrives, and the fill-ahead query has to guess that this will happen. The query and the queuing path can then disagree, and a scissor change does not cleanly end the group of fills. Changing the scissor should let go of the held fills at that moment, so every later decision starts from one consistent state.

Right now QueueOperation checks, for each solid fill, whether the underlay is non-empty and was gathered under a scissor other than batchRect, and calls ReleaseUnderlay if so. CanFillAhead cannot release anything because it is const. It covers the same case with an "afresh" flag: when the underlay's scissor differs from the current one, it skips underlay.Takes and checks only held.Touches. So the query predicts a release that has not happened yet, and it compares against scissor while the queuing path compares against batchRect, which I have not confirmed are always equal at that point. The underlay also stays alive across non-fill operations queued under the new scissor. That is a stale state, and each path has to work around it in its own way.

The cleaner invariant is that the underlay only ever holds fills from the current scissor. I release it in SetScissor whenever the rectangle actually changes and the underlay is non-empty. Setting the same rectangle again must not flush anything. With that in place, the release in QueueOperation and the afresh branch in CanFillAhead can go, and CanFillAhead reduces to underlay.Takes plus the held.Touches check. Held text still keeps its own scissor, so only the underlay gets released here. A test should check three things: that a scissor change drains pending fills in order before later drawing, that setting an identical scissor leaves them held, and that CanFillAhead and the queuing path agree right after a scissor switch.